The import, export and pick commands each report progress in their own way: pick takes a bare keep-going callback, while import and export use an exchange-specific set of callbacks. I want one shared, general progress notion for all core commands, one that can also tell a command to stop. The dialog layer's progress window must keep working alongside it.

Right now the dialogs interface declares an abstract `Progress` with a virtual destructor and `update(qint64)`, which returns false once the user asks to stop. `QtProgress` wraps a Qt progress dialog with a Cancel button. `ScriptedProgress` is the test double. `startProgress` returns `std::unique_ptr<Progress>` in the interface, in `QtDialogs` and in `ScriptedDialogs`. I am moving the core callback type out of the exchange folder into the files layer so that pick can use it too. Its obvious name is `Progress`, in the same `raffolo` namespace, so the two types would clash.

I could keep an awkward name on the core side, but the core type is the general one. The dialog class really is a window, so I rename the window interface to `ProgressWindow` and leave its shape as it is: same destructor, same `update`. Every subclass and every `startProgress` signature has to follow: the interface, the Qt header and source, and the scripted dialogs. Tests should check that the overrides still match, that the scripted dialogs still produce a working window, and that cancelling still makes `update` return false.